When a source file is cut short or damaged, the converter quietly converts whatever it can read and reports the job as finished, as if nothing were wrong. Users need to see that the source was damaged and at what point in the input, so they know the output is incomplete.

Today the transcoder treats a read error before the end exactly like end of file: it sets eof_reached and moves on. A packet that fails to decode logs an error. Pictures the decoder patched over go unnoticed. The finished result carries no sign of any of this. I want one atomic "first damaged at" time, in microseconds of input time, on the base class. MarkDamaged sets it with a compare-exchange, so only the first place counts and only one warning is logged. To have a position for it, ProcessPacket has to track the time of the last packet read and the latest end of any packet. That means two new members in the header and a CheckInputEnd helper.

Damage comes from several sources. One is a read failure that is neither EOF, nor a stop (AVERROR_EXIT), nor a broken-job time-out. Others are packets flagged AV_PKT_FLAG_CORRUPT, decode failures, and frames with concealment or invalid-bitstream flags. A missing reference alone is excluded, because that is just a start between key frames. A clean EOF can also mean truncation. If the container states its duration (not one estimated from the bit rate) and reading ended more than a second before it, I mark it damaged. The time fields, TTerminateInfo and the scheduler row need to carry the value, and task save and load must keep it. Tests should cover a truncated file, a clean file that stays at -1, and a stopped job that is not marked.